The test suite has grown slow and wordy. The printf-compatibility test for number formatting pushes well over a quarter of a million values through both formatters, and some of them overlap in what they cover. The mechanism test for a beam on two rollers spends two separate assertions per node on a single mode vector. I want these tests shorter and quicker while still covering the cases that matter: rounding ties at half a cent, special values and random bit patterns. Failures should still point at a wrong mode or at a formatting mismatch.

The printf-equivalence test builds its input list from several sources. There is a fixed list of ties, tiny values, signed zero, huge and subnormal values, infinities and NaNs. On top of that come a fine sweep from -0.01 to 0.01 in steps of 0.0001, then 200000 random ldexp values, 20000 rounded values divided by 200, and 50000 random bit patterns copied into a double with memcpy. Every value is formatted twice and the bytes compared, so the sheer count dominates the run time. The ldexp values are mostly long arbitrary mantissas. They rarely hit a rounding boundary, which is where a fast formatter and printf actually disagree. The sweep also adds little that the fixed tiny values and ties don't already cover.

I will keep two random streams. The first is 100000 integers drawn uniformly from -2000000 to 2000000 and divided by 200.0, which gives multiples of 0.005 across roughly ±10000. These are halves of cents, so many of them are exact or near ties. The second is 50000 raw 64-bit patterns, to reach subnormals, huge exponents and NaN payloads. For the bit reinterpretation, std::bit_cast is clearer than a memcpy into a local, so I need to include <bit>. That assumes the build is on C++20, which still needs a look. The comment above the test should describe the random part as halves of cents and bits. The same generator with seed 3 keeps the run reproducible. The existing Windows branch, which deals with MinGW dropping the sign of a NaN, stays as it is, since bit patterns still produce signed NaNs.

In the mechanism test, the loop over nodes 1 to 3 currently checks dofU near 1.0 and dofV near 0.0 with two EXPECT_NEAR calls each. I'll bind the kinematic vector once as mode. For each node I'll then require that |u − 1| + |v| is below 1e-9, and I'll read the node through the Node helper rather than indexing model.nodes. That helper needs a check that the fixture provides it with dofU and dofV. The combined check is no weaker than the two separate ones: the sum is below the bound only if both terms are, although a failure then reports a single number.

Afterwards, the formatting test must still byte-match printf on every tie in the fixed list, on the cent-halves and on the random bits. The mechanism test must still pin down a pure unit translation on all three nodes.